The table engine finds and opens its files on its own, straight on the real file system. Nothing a caller supplies decides how it looks up a table, its memo file or its production index. So nothing can stand in for the disk to test how the engine behaves when a file is missing or named in another case. Engine file access should go through an environment that the caller hands over, with a real-file-system one for ordinary use. The engine's behaviour on real folders must stay exactly as it is today.

Today every table-open test, the dump tests, the peer comparison tests, the product index test, both fuzzers and the sesresults benchmarks build an `Engine` with no arguments and let it reach the disk itself. The companion path helpers, `ProductionIndex::pathFor` and `memoPathFor`, take only the table path. Whatever lookup they do, for example finding `T.FPT` next to `t.dbf` as `FindsMemoFileInAnyCase` expects, is bound to the host file system with no seam. That is the need: until file access is something the engine is given, there is nothing to swap in a test.

I am making the environment a constructor argument of `Engine` and an explicit first argument of the path helpers. The alternative the code suggests is to keep the no-argument constructor and default it to the real file system. I am choosing against that because a silent default keeps a hidden global. It also makes it easy for new code to skip the seam without noticing. If every caller has to name its environment, each test, fuzzer and benchmark visibly states that it runs against the real disk. A later test that wants a substitute then has an obvious place to put it. Whether the old constructor is deleted outright or only stops being used here still needs a look in the engine header. The fact that every call site is being touched probably means it goes away.

For the tests I need one shared accessor that returns the real-file-system environment. It goes in a testing header next to `test_folder.h`, so that every test binary, fuzzer and benchmark pulls it the same way. In this table-open test file that means including the header, adding a using-declaration beside `TestFolder` and `withByte`, and passing the environment at each `Engine` construction. None of the surrounding assertions change: the error codes, `recCount`, `headerLength`, field counts and the dump text are all unchanged. That is deliberate, because they are what show the real-disk behaviour survived.

Other files need the same treatment. In the comparison fixture, `m_engine` is a member, so it needs brace initialisation with the environment. The fuzzers use `using namespace veldiag::dbf` at file scope or inside the entry point, so they need a fully qualified using-declaration. In the benchmark, cleanup calls `std::filesystem::remove` on the index and memo paths; those helpers now take the environment too, so the benchmark must pass it there as well. Any other callers of `pathFor` and `memoPathFor` in the library probably need the engine's own environment threaded through, and I still have to check them.

Some edge cases need care. `MissingFileIsNotFound` must still report `kErrNotFound` through the environment rather than some new failure code. `FindsMemoFileInAnyCase` must still locate `T.FPT` for a lowercase table name, so the case-insensitive search has to live behind the environment and not be lost. `RefusesDamagedMemoFile` and the damage cases must keep reporting their specific codes, such as `kErrMemoDamaged`. In the nested scope of `RecordsStartWhereTheHeaderLengthSays`, the engine is destroyed before the file is touched again. The environment has to outlive every engine built from it, so the accessor should hand out something with static lifetime or a cheap value, never a temporary that dangles.

The existing tests are the right pin here. Run against the real-file-system environment, every table-open, dump, peer and index expectation should hold with no changes to its assertions. That pins down that the refactor changes no behaviour. Tests that inject a different environment can come once the seam exists.